The comment justifying the 16 KiB page size in SqliteConnection::Configure overstates and muddles the measured gains. Please restate the benchmark results accurately, including how noisy the ten-million-line runs were, so future readers don't misjudge the evidence.

Configure sets PRAGMA page_size=16384, and the comment above it explains why. It says that with 16 KiB instead of 8 KiB, exports took 2-6% less over one and four million lines. It also says they took 3% and 11% less in two pairs over ten million lines. Only the prose needs correcting; the pragma value and the WAL/NORMAL note below it stay as they are. The correction brings the smaller sizes to 4-6% and notes that these are medians of three pairs. For ten million lines, the comment will say four of five pairs were faster. It will also admit that the runs swung more than the gain, so the big-table case reads as a lean rather than a firm number.

I'm keeping the explanation of why larger pages stopped hurting the session pass, since that reasoning still holds. I'm also keeping the remark that 32 KiB gained little more, which still justifies stopping at 16 KiB. This is a comment-only edit, so there is no behaviour to test.